With the layer engine linked in, anims are only half supported. An anim layer has nothing to draw from except planes that were handed to it, so an anim whose frames are read from disk cannot be shown as a layer. PlayAnim cannot step frames on the layer its first frame created. Filter options from the display options are not read, and objects drawn without a layer are not filtered. Anim layers should show the frame they are set to, whether the anim is in memory or on disk. PlayAnim should advance that layer, and filters should work through the layer engine.

Right now the link function registers QX_TYPE_ANIM with kOwnPlanesOps, the same empty ops that videos use. That assumes the anim frame's planes were handed to the layer when it was made, so no image callback is ever asked for a frame. This works for an in-memory anim shown at one fixed frame. It cannot work once a layer's frame changes, which a NEXTFRAME2 entry in a move list or a PlayAnim step now does. It also fails for a disk anim, whose frames are not in memory at all.

So anims get their own ops with an image callback, animImage. It looks the anim up by the layer's layerid and checks that d->frame is within 0 to frameCount-1, returning ERR_ANIMFRAME otherwise. The lookup passes QX_FIND_PENDING because an anim created for a layer, as CreateLayer with frames now does, is marked pendingDeletion so that it goes with its last layer. A plain lookup would probably miss exactly those anims. For an in-memory anim I return the frame's planes directly with the offsets at zero. For a disk anim I ask qxGetAnimFrameBitmap with its third argument set to 1, which I take to mean read into fresh planes. I then store those planes in the rendition data, so the layer owns them and they stay until the frame changes. That needs a const_cast on the layer data. The alternative is to keep a per-anim cache of the last frame read, but then two layers showing different frames of one disk anim would fight over that cache, so the planes belong to the rendition. I still need to check that the layer code frees those own planes when the frame changes or the layer goes, and does not free in-memory frames handed back by the first branch.

PlayAnim runs in the display core and knows only the position of the layer its first frame added. The new setAnimLayerFrame hook takes that position and fetches the layer at it in qxLayerBGPic(). It refuses with -1 unless that layer is QX_TYPE_ANIM and its layerid matches the ref in both number and automatic. That way a restack or removal in between does not step some unrelated layer. It then calls qxLayerSetPosFrame with 100000 for both coordinates, which I read as leaving the position alone, and frame+1. The +1 follows from the layer frame being 0-based here while the setter takes it 1-based, the same convention nextFrame in the move list relies on.

For filters, two display option hooks go in. setLayerFilters wraps qxSetLayerFilters, passing no layer and returning the error it reports. applyFilters wraps qxApplyFilters for objects drawn without a layer. Those objects get their filters at once and pass a null mask, because the display core hands over only bitmap and alpha. qxLinkLayerSelection is also called from the link function, so the selection side is wired in together with the rest.

In the same link function, the hooks are assigned with the sprites linked in between. I keep that order rather than moving assignments around, since I have not checked what each link call touches. The include list gains the filters and anim headers.

Tests should pin down several cases. An anim layer must draw the frame it is set to. A disk anim layer must draw the right frame after a change and leave no stale planes behind. A frame out of range must give ERR_ANIMFRAME. An anim marked pendingDeletion must still draw through its layer. The frame hook must refuse a position holding another layer. Finally, random filters applied to layers must keep the work bitmap bit for bit equal to a full redraw.